The startup form's first paint after the configuration finishes loading is still slow. Making the frame's memory ahead during the load only pre-faults pages: the buffer's visible rows and SDL's window framebuffer. The paint still has to make its text masks and pictures, and the page-making relies on a Linux-only madvise flag. The first frame after loading should appear promptly, using portable code.

PrepareFrame asks for the window's SDL framebuffer, and for the rows of the picture the window shows, to be populated with MADV_POPULATE_WRITE. It skips the framebuffer when the window is ahead or staged, and its page-making compiles to nothing where that flag does not exist. The form calls it through CGDI::PrepareFrame while the load runs, so that the paint after the join has only its drawing left to do. But drawing is not the only cost. The masks for the texts and the pictures are also made on first use, and this approach cannot reach them. Tuning the madvise path further would not help with that either.

The better idea is to paint the window once as it stands while the load runs. That paint touches the same memory, and it also makes the masks and pictures, and it needs no system-specific calls. So the form will call View->PaintAhead() when load->Loading() is true and View exists, and I probably need to check that PaintAhead does what its name promises. That leaves PrepareFrame and its MakePages helper with no caller. I will remove them, along with the sys/mman.h and unistd.h includes, the declaration in the platform header, CGDI::PrepareFrame, and the GDI.h include in the form. The mincore-based window test goes as well. Any new test belongs with the paint-ahead path: it should check that a paint made during loading leaves the shown image correct and the later paint unchanged.